Script outputs are reported inconsistently. A failed screenshot says "cannot write" and the path, which the script runner already prints, and a failed cell dump is handled apart from it. The browser build should give the same short reasons for both outputs, so each failure reads once and cleanly.

In the browser build, `WriteScreenPng` hands the pixels to the page's encoder through `klux_page_write_png`. It returns "cannot write " plus the path on code 1, and adds ": no page to encode PNG" for any other code. The script player is moving to one helper that prints "klux: <Shot file>: error" and marks the output as failed. A message that repeats the path would then name the file twice. So I am trimming the messages to the reason alone: "the file cannot be written" and "no page to encode PNG". This matches the host writer's short reasons, such as "out of memory".

The player also stops writing cell dumps itself and calls a `WriteCellDump` beside `WriteScreenPng`. The browser build therefore needs its own version. The host version goes through an atomic output file, but the page's files live in its memory and nothing else writes them meanwhile. A plain binary `std::ofstream` is enough here, and it returns "the file cannot be written" when opening fails or the stream fails while the text goes in; a failure while the buffer is flushed when the stream closes, after the return, is not reported. A test should check that an unwritable path gives that reason once, with no path inside it. It should also check that a good write returns an empty string.